When a note's page in a site has tag and link groups bigger than `limit` bytes, `_site_page` returns only the groups' size and the line of the headline whose copies take the most space. The caller can point at that headline but cannot say how many groups list it. Users need that count too, so the report can explain why the groups grew so large.

Today the over-limit path of `site_page` calls `page.heaviest_line_begin()` and returns a two-item tuple. It holds the listed size and the line number that `LineCounter` derives from that offset. `heaviest_line_begin` already tallies copies per piece, one per `listed` entry, and keeps the piece whose copies times size is largest. So the count I want already exists inside it and is then thrown away. Rather than add a second method that recounts the copies, I'll have the same pass return a small `Heaviest` struct holding `line_begin` and `copies`. Both then come from one scan and cannot disagree. The pick uses a strict greater-than, so on a tie the first piece wins, as it does now. When no group lists a headline, the struct stays at zeros, which matches the old "0 when none" behaviour.

The binding then builds an "(nnn)" tuple, and the docstring has to name the third item. Any Python caller that unpacks two values from this path will break, so those callers still need a look. The C++ test should pin down both fields: the line begin of the headline that sits in two groups, and a `copies` of 2.